Per-frame race input is built today by a call that hands back a raw key array for the pause check and relies on a global, run-wide hook for watching replays. The pad tests should instead check the held input itself: the driving that keys produce, and an empty result when nothing is held.

Right now frame_keys fills a RaceInput and returns a key array. That array is SDL's own keyboard state when no pad is open, or a static merged copy when pads are open. Watching a replay goes through the global race_input_source hook. Because of this, the pad tests check for pointer equality with SDL_GetKeyState. That only proves which array came back, not what the race actually reads. The frame input is becoming a value type: held_frame_input(two_players) returns the drive, ctrl_held and pause state, and replay driving moves into a race source. Once that happens there is no array left to compare, so the tests have to check the driving instead.

In the no-pad race test I'll hold SDLK_UP and expect player 0's drive to be ACTION_FORWARD. I'll release the key afterwards so the later drain and start_button checks stay unaffected. In the joystick test, when no pad has been opened (n == 0), the drive should equal a default RaceInput, which pins down that nothing leaks in from unopened joysticks.